When a ROT_THREE, ROT_TWO pair cannot become a three-value tuple unpacking, for example because its third store lies beyond the block, the trailing ROT_TWO is still treated as a two-value swap. It should not be. No part of the pair should be read as a swap.

`swapWidth` gives a ROT_TWO a width of 2 whenever its opcode matches, without looking at the instruction before it. A ROT_THREE directly followed by ROT_TWO gets width 3 when queried at the ROT_THREE. But if that three-value form is rejected, for instance because only two stores follow inside the block, the scan probably moves on. It then asks about the ROT_TWO alone, sees width 2, and wrongly rewrites the tail of the pair as a two-way swap. I'll make a ROT_TWO whose predecessor is ROT_THREE report no swap width, since it belongs to the three-value form. This is simpler than tracking rejected pairs in the caller. The check needs `at > 0` so the first instruction stays safe.

A test should cover loadC, loadB, loadA, ROT_THREE, ROT_TWO, storeA, storeB. It should expect plain assignments with `a` left on the stack, not a tuple swap. The import test currently starts with two constant loads, and its ROT_TWO follows an IMPORT_FROM. It needs a second constant so that its instruction shape still holds.